The round-7 swordsman's play tests cover the guard pushing the player and a struck blade breaking. They do not cover three things the fight has to get right.

First, when the player stands with its back to a wall, the guard's push must not move the player into that wall. Second, a riposte from the default parry must end the player's swing. Third, a swing that meets the swordsman's parry frame must count as parried, end the swing and cause no hit-stop.

Each of these needs a test. The first also needs a way to put a wall into the boss arena.

The existing guard test puts the player beside the swordsman with a reacting pose and checks that each tick moves the player 2 pixels further away. Nothing checks what happens when the spot the guard probes is solid. Nothing checks how the swordsman's parry paths end the player's swing either. Those are the cases where a fight quietly goes wrong: the player clips into a wall, or the sword stays live after it was parried.

The wall test needs a real wall in the arena. I'll add a `raise_wall` helper to the boss-play support code. It decodes the arena layout's run-length data up to the 0xFF 0xFF end mark. It then fills one column from a given row down to the bottom with that column's floor cell, and re-encodes the layout. It throws if the cell is outside the layout or if the new runs are larger than the stored ones, because it writes back in place.

I'll raise column 14, so the wall spans x 224 to 239 from row 20. I'll place the player 24 pixels to the left of it. Then I press Right for 16 ticks, with a fresh press only on the first, and let it settle for 4 more ticks. Before the guard acts, the test asserts three things:
- the player is left of the wall;
- the player's position plus 17 lies past the wall edge, so the probed spot really is inside the wall;
- the player shows pose 1.

Without those checks, a test that passes could just mean the setup drifted. I then set `GUARD_TIME` to 40 and expect the x position to stay fixed for 8 ticks. Whether the guard code already checks for the wall still needs a look. The test is what will tell.

Both parry tests need a swing in progress. I'll write a `start_swing` helper for that. It switches `control` to 4, a six-button layout where Attack always swings, so the outcome doesn't depend on the default layout's mapping. It presses Attack every other tick, because a held button probably wouldn't re-trigger. It gives up after 8 ticks and throws if no swing starts, so a broken setup fails loudly instead of asserting on a sword that never moved.

For the riposte, the player swings facing away, 100 pixels off, so the sword itself cannot reach the swordsman. I put the swordsman into `PARRY` with the `DEFAULT_PARRY` flag. I set its animation word to the table at `k<0x342B6>()` with 11 ticks left, so the next tick leaves 10 and the riposte fires. I first assert the mapping is not yet the riposte frame, `w<0x33C7C>()`, so the test cannot pass because of a leftover frame. After one tick I expect `strike_hit` 1, `strike_kind` 0, and the sword back at `NO_SWING`.

For the parried swing, the preset data beyond the verified table is unreliable, so I patch it. The parry frames follow mapping 924. Frame 925 gets a body box, and sword mapping 210 gets a box in front of the player. I put the swordsman into `KNOCKED_BACK` and hold it still on `parry_mapping() + 1`, with the player 20 pixels to its left facing it. Knocked back, it keeps showing the parry frame but does not act.

I press Attack on alternate ticks, at most 16, so the follow-up slash carries the swing into its active window. On every tick before contact I expect the sword still to be swinging. At contact I expect `strike_kind` 2, `NO_SWING`, and `hit_stop` 0. That last check matters, because an ordinary hit holds the picture and a parry must not.

I'll add a `RIGHT` button constant next to `JUMP` and `ATTACK` for the walk.